When a model is set to a new estimation but the maximum number of EM iterations is zero, pressing Run still hands the model to the engine. That run cannot do anything useful. The workspace should refuse to start such a run and tell the user why in a single message: raise the maximum number of iterations, or choose "No estimation, goodness-of-fit only" to evaluate the starting values. Runs with at least one iteration, and goodness-of-fit-only runs with zero iterations, must go ahead as before. The limit on estimable occasions has also been raised, so the existing status-bar test for refused entries needs updating to match.

Today, `RunCurrentModel` in an EM run that is not already running only gates on `CheckStartValuesBeforeRun`. Nothing looks at the combination of estimation type and iteration count. A new estimation with a maximum of zero iterations therefore goes to the launcher. The check belongs in the document, because the document owns the interface values. I'm adding `EmRunRefusal` there, returning either an empty string or the explanation. `RunCurrentModel` then shows "The run was not started. " followed by that text and returns `kStopped` before the start-value check runs. Putting the rule in the document rather than in the frame keeps it testable on its own, and lets other entry points reuse it later. The rule fires only when the estimation type is `kNewEstimation` and the iteration count is exactly zero. `kNoEstimation` with zero iterations is a legitimate way to evaluate starting values and must pass.

The test in this file should be data-driven over three rows. New estimation with zero iterations is refused. New estimation with one iteration is not. Fit-only with zero iterations is not. Each row checks `EmRunRefusal().isEmpty()` against the expectation. For the refused row, it also asserts that `RunCurrentModel` returns `kStopped`, that the launcher is not running, and that exactly one message was shown and contains "at least one EM iteration". The test opens an "iterations" fixture copy, so that test-data file has to exist alongside the others. Comparing the message count to one also pins down that the start-value check does not add a second message after the refusal.

Separately, the occasion limit has grown; other tests now cover a seven-wave panel. So the "too many occasions" row no longer holds with 9. It becomes typing 51, with the note "at most 50 occasions can be estimated; 51 was not taken". I'm wrapping that row across lines for width.